The main window's source carries far too much of the values pane. It builds the values grid, the statistics box and the panel around them. It sizes rows and columns, watches the grid's viewport for resizes, and swaps the grid's column-width handler on and off. The pane's own display code is written as window methods. This makes the window hard to read and the pane impossible to build or test on its own. I want the values pane to own its widgets and behaviour, with the window only placing it and wiring it up. What users see must not change.

Today TForm1::createPanes constructs Values.StringGrid1 with 26 rows, a row height of at least 15 pixels (more if the font needs it) and columns fitted from kValueWidths and the titles. It also builds Values.Memo1 as a read-only, no-wrap box with tab stops sized from "variance", a fixed height of at least kMemoHeight, hidden at first. Values.Panel2 holds both in a vertical layout. createFindPanel creates the bold Label1. connectHandlers hooks the grid's mouse and key handlers and the popup menu. It installs the window as event filter on the grid's viewport, so a resize re-fits the column widths and, when the height changes, re-fits the row count. FormShow writes the titles, records SavedLabelWidth and SavedValueWidth, clears the selection and computes MinValueRows. fitValueRows repeats that row arithmetic.

None of this is window business. The cause of the clutter is that the values code was written as TForm1 members reaching into a plain Values struct. I am going to give Values a real constructor taking the UiService, the parent window, Variables.VarMemData and the case weighting. Then it can build its own grid, memo, panel and label, and hold its own menu, width handler and resize watching. The display code in the other files becomes pane methods. ShowValueLabels takes the file handle and separators, and ShowFrequencies takes a ready FrequencyPass. The window keeps the checks that belong to it, like Counting and HoldFile, and probably keeps thin wrappers that call into the pane.

I am not taking the other obvious route, which is to keep the values code as TForm1 methods and only tidy them. That would keep the pane's code depending on the whole window. The pane instead reports outward through two callbacks. OnCaptionChanged lets the window re-place Label1, because the label sits on the variables panel and the window owns that geometry. OnCountChanged lets the window put the row count in status panel 2. The window still sets the grid's OnMouseDown and OnKeyDown to its own StringGrid1MouseDown and StringGrid1KeyDown. The pane takes over FirstShown, FitRows and SetEnabled, and FormShow, FormResize and EnableFileCommands call those instead. Label1 is only reparented onto Variables.Panel1 in createFindPanel, so its bold font has to be set by the pane now.

There are edge cases. The member initializer reads Variables.VarMemData and Weighting.Weighting(), so Values must be declared after both Variables and Weighting in the header, or it gets references to objects not yet built. I need to check that order. The window's eventFilter drops the values viewport, so the pane must watch that viewport itself. It must re-fit column widths on every resize and the row count only when the height changes, or the memo appearing will leave the rows wrong. The width handler must still be detached while rows are reloaded. ShowValueLabels already does that through attachWidthHandler.

Other things still need a look. The header's declarations of valueTitle, fitValueRows, attachValuesWidthHandler and connectValuesGridHandlers have to go. Any remaining callers of valueTitle now need ValuesPane::ValueTitle. Now-unused includes also need checking, such as QPlainTextEdit, QStyle, QTextDocument and QResizeEvent here. The window's call sites of ShowFrequencies must build the pass and handle its bool result.

A test should build the pane without a main window. It should check that FitRows sets the row count to the larger of 1 plus the viewport height divided by the row height, and the value count plus 1. It should check that FirstShown writes the five titles and saves the label and value widths, and that SetEnabled toggles both grid and memo. Finally, it should check that loading value labels fires OnCaptionChanged and reports the count through OnCountChanged.